The fighter code spells out the cell size as bare numbers. It draws the cross with 16, 33 and 5, the disc with 8 and 18, and the push-out uses 16, 8 and 24. None of them says where it comes from. Elsewhere the grid, the terrain drawing, the bullet code and setup are moving onto the shared arena cell size, so this file is the one left with its own hard-coded copies. I want the fighter drawing and the collision push-out expressed in terms of the arena's cell measurements, with each derived distance explained. Nothing on screen or in movement may change.

Right now `draw` paints a fighter as two 5-pixel bars, 33 long, centred on (x, y), plus an 18×18 ellipse whose corner sits at x−8, y−8. `pushOut` finds the fighter's cell by dividing by 16. It checks the 3×3 neighbourhood, takes each cell's centre as 16·i+8, and treats a solid cell as overlapping when both axis distances are under 24. If so, it snaps the fighter to 24 from that centre on the side it came from. Every one of these numbers depends on a 16-pixel cell, but the file never says so. The other files now read `arena::cellSize` and `arena::halfCell`, so this is the last spot where the grid size is copied by hand.

I'll include the grid header and bring in `cellSize` and `halfCell`. Then I'll name the derived distances in the file itself, not push them into arena, because they describe the fighter's shape and not the grid. The arm reach is one cell, so a bar is 2·armReach+1 long, which gives 33. The disc reach is half a cell and the disc is 2·discReach+2 wide, which gives 18. That "+2" is the odd part. It makes the disc one pixel wider than symmetric, so it sits a pixel right of and below centre. I'll keep it and say so in a comment rather than "fix" it, because the task is to leave the picture unchanged. The 5-pixel bar thickness and the ±2 offsets have nothing to do with the cell, so they stay literal.

For the push-out, the keep-off distance is cellSize+halfCell, which is 24. It is the arm reach plus half a cell: how close the fighter's centre can get to a solid cell's centre before its cross meets the cell. I'll write it as `std::int32_t` so it compares cleanly with the positions. Cell lookup becomes `f.x / cellSize`, and the centre becomes `cellSize*i + halfCell`. The division still truncates, and the order of tests stays the same, so a push at one cell still carries into the next test.

I'm deliberately not changing the non-strict `>=` comparisons, which let a fighter sit exactly at keepOff. I'm also not changing the integer division for negative coordinates, unlike the bullet code's floor. Fighters stay inside the border, so truncation probably never matters here, but changing it would be a behaviour change and this is a rename. The line that skips non-overlapping cells gets longer, so it wraps onto two lines.

For tests, the point is that nothing moves. The cross and disc pixels around a known centre should be identical, and a fighter stepped into a solid cell from each of the four directions should end exactly 24 from that cell's centre. Existing duel and end-to-end tests that check fighter positions should keep passing untouched. It's also worth making sure `halfCell` really is half of `cellSize` in the arena header, because the disc's size and keepOff both rely on that.